The engine is tied to the window it runs under. The store calls the host to update the grid and the counter panels, and run settings such as the output path and the append choice live in shared state, not in a per-run request. The run should take its settings as a request and tell the host what happened, in terms of events. That way it can run headless or under another front end, and each run carries its own settings.

Right now the reader pushes counters with host_.SetPanel. The store is built with a Host reference, and inside AddSecPay it sets the SecPay panel, appends grid rows past kGridRows and writes the name cell. On reset it clears the grid. Errors are reported through ReportOf(..., store_), which pulls paths and flags from the store. I am moving the store to pure data. AddSecPay now only returns whether the name is new. Since the store no longer calls the host, the reader has to notify it. That happens in a new FileUnderSecurity helper on the reader. When AddSecPay returns true, it sends CounterChanged for Panel::SecPay and a SecurityFound event carrying the number and the name. A repeat filing sends nothing, which matches the old early return. The row-append decision belongs to the host now, because it knows its own grid size. The Lines and Trans panel updates become CounterChanged calls, and ReportError passes account_.request so the report gets its settings from the run's request.

Other code has to follow. The engine takes a RunRequest in RunClicked. The writer reads OutPath and Appending from the request. Reset becomes StorageCleared plus PumpEvents. The Host interface and every implementation probably need a look. A test should check that SecurityFound fires once per distinct security, in order, with matching counter values, and that repeat filings raise no event.